Every run that lays out text measures hinted glyph advances from scratch, running each font's TrueType instructions for every glyph and pixel size it meets. Batch runs repeat this work every time, even though the font files have not changed since the last run. When a font cache file is configured, the hinted advances measured in one run should be kept, and later runs against the same unchanged file should reuse them without hinting again. The widths must be exactly the same as measuring would give. If the font file is replaced, or the FreeType library changes, its advances must be measured anew.

Today `FontFace::hintedAdvance` takes the impl mutex, gets the FT_Size for the ppem, and activates it. It loads the glyph with `kHintedLoadFlags` and returns the rounded advance. If any of those steps fail, it falls back to `MulDiv(designAdvance(glyph), ppem, unitsPerEm)`. Nothing is remembered, so every call runs the glyph's instructions again, in every run. The cache file (FontCache.h) already holds face resolutions and file stamps. It is the natural place to keep advances, keyed by file, face index and ppem.

On the face I keep two tables in the impl, each mapping ppem to glyph to advance. `known` holds everything adopted from the cache plus everything measured here. `measured` holds only what this face hinted itself, because only that needs writing back. `hintedAdvance` first looks in `known` under the lock. On a miss it bumps a `hinted` counter and loads the glyph as before, then records the result in both tables. The fallback result is recorded too, since it is what GDI would draw and it is stable. I take the lock in separate scopes for the lookup and for the store. The hinting itself stays under its own lock because FT_Face is not thread-safe. If two threads race on the same glyph, both compute the same value, which is harmless. `adoptAdvances` merges a table in with `insert`, `measuredAdvances` returns a copy, and `hintedGlyphs` exposes the counter so tests can prove that no instructions ran.

FontService adopts the kept advances from the resolver when it opens a face. Its `keepMeasurements` collects every face's measured tables and passes them to the resolver, and its `hintedGlyphs` sums the counters. The resolver's stamps must also cover the FreeType library, since another build may hint differently. Tests need to cover several things. A second run must give identical widths with zero hinted glyphs. A new size must still be measured. A replaced font file must fall back to measuring. The cache format must round-trip advances, including negative ones.